Closing a window while dialogs it opened are still running is not reliable. If one of its modal dialogs has already been ended but its loop has not returned yet, the window is destroyed at once, under code that is still unwinding. When two windows wait on the same nested loop, only the last one is destroyed once the loop ends, and the other stays alive. A retried close can also hit a window that is already queued for deletion. Every window should be destroyed exactly once, and only after all of its dialogs and loops have really finished.

Right now, DestroyAfterModalDialogs relies on CollectRunningModals, which keeps only dialogs whose IsModal() is true. A dialog that has had EndModal called still sits in g_running.Dialogs() until its loop returns, but IsModal() is already false for it. So the window counts as free and is destroyed while that loop and the code that showed the dialog are still on the stack. I'll drop the IsModal() test from the collection, so that ownership and presence in g_running decide. An ended dialog then counts until its loop is gone. Where the dialogs get ended, I'll call EndModal only on those still modal, so an ended one is not ended a second time. I'll update the comment on CollectRunningModals to say this.

CDestroyAfterDialogs replaces loop->m_whenGone with its own callback. A second waiter on the same CNestedLoopOf, such as a parent and a child window both being closed, therefore wipes out the first waiter's callback, and the first window is never destroyed. I'll move the existing callback into the new lambda and call it before OnLoopGone, so the callbacks chain instead of replacing each other. The deferred retry in CallAfter already skips a window that is being deleted. I'll also make it skip a window for which wxTheApp->IsScheduledForDestruction is true, so it does not destroy that window again.

HasRunningModalDialog goes away, and its meaning moves into the header comment of DestroyAfterModalDialogs. Any remaining callers still need a look. Tests should cover three cases. First, a window whose dialog was ended but whose loop has not returned is destroyed only after the loop returns. Second, two windows waiting on one loop are both destroyed. Third, a window already scheduled for destruction is not destroyed twice.